On a 1366 x 768 screen at a fractional scale such as 1.5 or 1.75, the window's default size and place can push its right or bottom edge a device pixel past the screen. After rounding, the default window should fit entirely inside the screen's available area at every scale.

At present ComputeDefaultPlace receives an available area from which the caller has already subtracted the frame. It clamps the default 792 x 575 client area into that area in whole logical pixels, keeping the centre. At scale 1 this is exact. At a fractional scale the window system rounds both the logical area and the window's place and size to device pixels. Take 1366 device pixels at 1.5: that is 910.67 logical, reported as 911. A window placed against that rounded edge can end at device pixel 1367, one past the screen. The logical check cannot see this, because it never learns the scale.

I want the function itself to take the raw screen area, the scale and the frame, so the caller in SetDefaultSize passes the raw area, devicePixelRatio and the frame size. The scale and frame parameters get defaults, so calls that pass only the window and area still compile. For scale above 1, I recover the fewest device pixels the area could have. Several device lengths round to the same logical length, and I prefer the least even one because screens have even sizes. Then I step the start towards the area's start, and after that shorten the length, never below the least size, until the rounded end and the frame fit. Tests should pin 1366 wide at 1.75 (781 logical gives a width of 780) and at 1.5 from the right half (left 118, width 792). The existing rows stay at scale 1, except the 1.5 and 2 rows, which now pass their own scale.